A disabled data-aware edit that counts as usable while it shows data, like a grid's cell editor, keeps stale edit buttons. When the table closes or reopens, or when the bound field is cleared or renamed, the buttons stay enabled or disabled as they were. They should follow the link's state every time, so a cell editor never offers a button for data that is not there, and never lacks one when data is there.

Today TCustomDBEditEh::LinkActiveChanged only calls ResetMaxLengthFromField. The enabled state of the edit buttons is worked out elsewhere. An edit whose IsEnabledWithData answers from its DataSource, the dataset's Active flag and Field therefore keeps whatever button state it last had when the dataset opens or closes. The fix I want is narrow: have LinkActiveChanged also call UpdateEditButtonsState. The data link then re-evaluates the buttons whenever its active state changes. I would rather not hook the dataset's events myself or add a refresh in SetEnabled. The link already reports exactly these transitions, and the button update already asks IsEnabledWithData. Changing DataField probably goes through the same link notification, but I still need to confirm that an empty field name and a switch to another field reach this path.

The test pins down behaviour with a small subclass that overrides IsEnabledWithData. It binds the subclass, disabled, with a visible edit button, to "Name". It then checks EditButtonControl(0)->Enabled() after showing, after T->Close, after T->Open, after clearing DataField, and after setting it to "Code". The disabled state is the key edge. A normally enabled edit would hide the bug.